When the link monitor looks for the connected computer in the device check list, it caps the search at a hard-coded 16 entries. That cap is not tied to the real size of the list array, so a different list capacity could cause entries to be missed or read past the array's end. The bound should follow the array's actual size.

In WatchSteps the code looks for the connected computer in link_.CheckList. It clamps numDevice to a literal 16 and then compares ConnectAddress.DeviceId against each Device[i].irdaDeviceID until one matches. The 16 is meant to stand for the length of the Device array, but nothing links the two. If the array holds fewer entries, a large numDevice reports more devices than the array holds, and the loop indexes past its end. If it holds more, real entries are never checked and the link is dropped by mistake. I'll take the bound from std::size(link_.CheckList.Device) so it follows the declaration. The counter becomes std::size_t to match std::size and the min, which avoids a narrowing cast.

Edge cases: numDevice of zero still means not found, and a count above the capacity is clamped. A test should fill the list to capacity with the match in the last slot, and set numDevice larger than the array, to confirm no out-of-range read.